The round-trip test reports a spurious failure for a paragraph whose enlexis contains a line that begins like the section's plerographic closer. Plero has to cut the enlexis at that line feed, but brachy has a different closer and keeps it whole. Brachy of the plero text therefore differs from brachy of the input, although both texts describe the same content. The check should accept this valid difference so that it reports only real mismatches.

Today spelling_failure rereads the plero text, takes brachy_of that reread document, and requires it to equal brachy exactly. Plero cuts an enlexis at a line feed wherever the next line would read as the block's plerographic closer. Brachy of the input keeps that enlexis in one piece. So brachy of the plero text carries the cut as `"@@`, a line feed, then `@@"`, and the strings differ even though nothing is lost. The reread tree still has to match the input's tree, so that check keeps catching real damage.

I considered making brachy_of merge adjacent enlexis pieces, but that would change the writer itself. Instead I normalise both sides in the test only. A small helper replaces each occurrence of the cut sequence with a bare line feed, and I compare the two normalised strings. The failure message still quotes the raw brachy, so a real mismatch stays readable. The risk is that a genuine `"@@\n@@"` in text would be folded on both sides, which is harmless because both sides fold it the same way. I'll add a corpus case where an enlexis line begins with `{section}@`, at the start and in the middle of an enlexis.